The test session double keeps the window-side counters (repaints, menu updates, busy runs, hints, the keep-going answer) loose on the session itself. These window-side effects are moving behind a separate recording shell, and the inserter tests still read and set them on the session, so they must follow.

Right now FakeSession holds busyRuns and keepGoing directly, and the inserter test checks that one busy run happened after executing the external program. It also sets keepGoing to false so that stopping the wait ends the program and nothing is read back. FakeSession is being reshaped: it now owns a RecordingShell named host. It returns host from shell() instead of exposing port(), and the busy-run count and progress answer move there. The old fields go away, so the inserter test no longer compiles as written.

The fix is to point these two spots at session.host.busyRuns and session.host.keepGoing. I'm not going to keep forwarding fields on FakeSession, because that would duplicate state and could drift from what the shell actually records. The assertions stay the same: exactly one busy run for a successful insert, and a cancelled wait marks the run as stopped. Other subsystem tests (compare, dumper, data list, inspector) need the same renaming.